The shelf packer's hot-path helpers are defined inline in the header so the planner's loops can absorb them: bucket_changed, taller_with_room, try_place and apply. Plain `inline` is only a hint, though, and the compiler is free to keep them as out-of-line calls. When that happens, every attempt in the planner's inner loops pays for a call, and the placement state cannot be kept in registers across it. I want these four helpers reliably folded into their callers, and the header comment should state that they are inlined rather than merely defined inline.

These four members of ShelfPacker sit in a block that the header describes as "inline for the planner's loops". try_place returns a ShelfChoice by value and also bumps a counter passed by reference. apply acts on that choice, either opening a new shelf or using an existing one. taller_with_room walks the live_ bitmap words downward from the rank, and bucket_changed keeps a bucket's live bit in step with its size. All four are called once per attempt. Plain `inline` leaves the decision to the compiler's cost model, and try_place is large enough that it may well be kept as a real call. That would force the ShelfChoice through memory and break the loop body apart.

The direct fix is `[[gnu::always_inline]]` on each of the four definitions, placed in front of `inline`. One alternative is to merge their bodies into the planner by hand, but that loses the clean split between attempting a placement and applying it. Another is to raise inlining thresholds with build flags, but that affects the whole build and depends on the toolchain. The attribute is honoured by GCC and Clang. Other compilers probably ignore an unknown attribute namespace with at most a warning, so the build should still work there, though that is worth checking. If a function marked always_inline cannot be inlined, GCC reports an error, so indirect or recursive use of these functions is worth checking. taller_with_room loops but does not recurse, so it should be fine. The shelf_index helpers are left unmarked. I will also reword the section comment to "inlined into the planner's loops".

Behaviour does not change, so the existing packing tests should still give identical placements and counter values. What is worth confirming is that the build stays warning-free. A benchmark of the planner is the real check that the change pays off.